The photo column leaks its internals. Callers reach its thumbnail strip, buttons, combo and menu items directly through getters. One example is the face-pass guard that pauses thumbnail loaders during a batch. The column should keep its widgets private and offer only the operations that callers actually need, so the strip can change without breaking them.

Right now the face-pass file's TThumbnailLoadersPaused takes a TPhotoColumn and calls Photos() to get the TVYXPhotoThumbs strip. It keeps that pointer, pauses the loaders in its constructor and resumes them in its destructor. That is the only reason the file includes the strip's header. I am removing the widget getters from TPhotoColumn, so this guard has to keep the column pointer instead and call the column's PauseLoaders and ResumeLoaders, which forward to the strip. Doing it this way keeps the null-column case as a no-op and lets me drop the include. The guard's copy constructor and copy assignment stay deleted.

Other callers need the same treatment. The drag start in the main window should take a plain drag description built by the column rather than the strip itself. The drop fallback should ask the column for the selected file name. Tests that poke the strip directly will have to reach it through their own helper. A test should still pin down that the loaders report paused while the batch's modal runs, and that they are no longer paused after a cancel or close.